Today the rule that turns a folder's files into new names (base name, zero-padded number, chosen extension) lives inside the rename button's handler. The only way to check it is to make real files, drive the window and read the folder back. One of those checks writes 40,000 files to disk. The combo box entries and their file patterns are also spelled out in separate places that can drift apart. I want the naming rule testable as plain data, with no disk and no window, the same cases covered, and each list of entries kept in one place.

Right now Command1_Click builds each name inside its loop. It bumps the counter in Text2. It then scans Combo2's list at indexes 0 to 5 for the current text and, on a match, calls zeroPrefix(k + 1, number). The paths are joined from Dir1->path(), folderSeparator of that folder, File1->list(i - 1), Text1, the prefix, the counter, a dot and Combo1's text. The only tests of this are form tests. widthsAndExtensions creates files, types into the boxes, clicks and lists the folder. moreThanSixteenBitsOfFilesAreAllRenamed writes 40,000 files. Separately, the twelve extension labels sit in Form_Load, and their patterns come from filterPattern(k). The only thing tying the two together is the index order, which filterEntriesGiveTheirPatterns checks one entry at a time.

I will pull the naming into a pure function that takes the folder, the file names, the base, the width entries, the chosen width and the extension. It returns a list of from/to steps. The form reads each box once before the loop, since nothing can change during the run, and then simply uses step i - 1. I pass the width entries in as strings taken from Combo2 rather than letting the function look anything up itself. That way it still compares against what the box really holds. The digit labels and the extension label/pattern pairs become tables that Form_Load and Combo1_Click both iterate. The loop bound then becomes the table's size instead of a hard-coded 11. The index-based filterPattern lookup and its test go. The form no longer needs join.h or QStringBuilder.

The cases need care. A typed "3" or a half-width "3桁" matches no entry, so it must give no zeros, as now. The base name may be empty. An extension typed in capitals, or the ∀ sign, is kept exactly as typed. A list past 65,535 entries must not wrap. A root folder that is not a listed drive still gets the separator, so "/" gives "//n001.jpg", as folderSeparator already does. One point needs a look: the new names count by position from one, which is what Text2 yields on a fresh run. I should check how Text2 is reset so the counter shown still agrees with the names the run makes.

The test becomes a data table over the pure function. Each row gives a folder, a file count, a width, a base and an extension, plus the expected first and last target paths. I also check the plan's length and that the first and last sources are folder plus "/" plus the original name. The old form rows carry over with full paths. The 40,000-file case and the root case join as rows, and so does the capitals case. Since the test builds the width list from the same digit table the form uses, it also pins the order of those entries.

The two removed form tests lose no coverage that matters. The collision and failure tests still drive the real rename through the window, so renaming on disk stays checked. The naming itself is checked here, and much faster.